When a save's write callback calls back into the PDFium wrapper, for example to count pages or close the document being saved, the process can deadlock or act on a document that is mid-save. Calls made from inside the callback should be refused quickly and harmlessly: queries return an empty answer, closes are ignored. The save itself should still succeed, and the document should stay intact afterwards.

The wrapper around the PDFium DLL probably serialises every call behind one lock. SaveAsCopy holds that lock while PDFium runs the caller's WriteBlock callback. If the callback then calls GetPageCount or CloseDocument on the same wrapper, it tries to take the lock again. A non-recursive lock deadlocks. A recursive one lets the nested call reach PDFium in the middle of a save, and a close there would free the document that is being written. Neither is acceptable. The wrapper needs to notice that it is being entered from inside its own callback, most likely with a per-thread marker set for the length of the save. In that case it refuses the call with its usual failure value instead of blocking. Page count would report 0, and a close would do nothing. I still need to check each entry point that takes the lock so that all of them follow the same rule.

The test builds a merged document from the three pages of a3.pdf. Its writer type derives from FPDF_FILEWRITE, and its callback records GetPageCount and calls CloseDocument. The test should pin down four things: the save still returns success, the page count seen inside the callback is 0, the call returns at all (no deadlock), and afterwards the document still reports 3 pages, which proves the inner close was ignored.